When setup is given a relative argument directory, the end-of-run cleanup needs to delete only the files that belong to the install set there: install.cfg and the disk segment files named like DISK.002. Other files the user keeps in that directory, such as WIN.INI, a file like disk.0003 whose name is not a segment name, and anything in subdirectories, must be left alone. Deleting unrelated files loses the user's data.

The test for a relative argument today checks only that argumentDirectory resolves to set_, that install.cfg is gone afterwards, and that sub\keep.txt survives. It says nothing about other files sitting next to the config, so it does not show whether cleanup in a relative directory deletes everything at the top level or only the set's own files. Going by its name, the current behaviour is that the directory "is cleared". That is fine for a directory the set created itself, but a directory the user points at may hold unrelated files. I want cleanup to remove only what the set owns. I am not going to spare a few known names, because any other user file could be in that directory too.

The test should seed three extra files. DISK.002 is a real segment and has to go. WIN.INI is an unrelated file and has to stay. disk.0003 looks close to a segment but has the wrong extension width, so it also has to stay. That last one pins down how the segment name is matched. I expect the cleanup code to build the segment pattern from its own naming rule. Whether the match is case-insensitive still needs a look. The directory itself should probably remain, since it is not removed in this case.